When the data folder's files are damaged or unavailable, the window program mostly keeps quiet. An unreadable or wrong-sized config.bin, an unreadable str.ini, a failed first-run copy of the factory files, a label save that fails and a config.bin that may not be overwritten all pass without a word. A configured skin folder that holds no skin is used anyway. Each of these should produce one clear message naming the file, the problem and what the program does next. The program should then carry on sensibly, with empty settings or the Default skin.

Today Start calls configFile_.LoadConfig and ignores its result. Only the missing-file case reaches the user, because ConfigFile shows kConfigMissingText itself through its MessagePort. A config.bin that cannot be read or is not the expected size returns Unusable, and Start does not report it. strIni_.ReadAll hands back an InterfaceSettings with no way of telling failure apart from an empty file. saveLabels discards the result of WriteLabels. SkinFolder returns the named folder even when no root holds that skin's marker, so the main background then simply fails to load. SaveApplied relies on ConfigFile to show the missing and write-error messages and says nothing when the save is refused.

The cause is that ConfigFile reports some outcomes itself and the callers throw the rest away. ConfigFile is also used by the command-line tool, which needed its own ErrorMessages adapter only to turn those dialogs into stderr lines. I am moving all of this onto FileStatus values, an optional FileError carrying kind, path, code and size. ConfigFile then no longer takes a MessagePort, and each caller decides how to present the problem. The command line can pass FileErrorText to Fail, and the window adds a consequence line that fits where it is. I am not adding more showMessage calls inside ConfigFile and StrIni, because that would keep the presentation tied to the window's dialogs.

In the window I am adding a ShowFileError helper. It takes FileErrorText and, when given, a second line saying what happens next. For an unusable config.bin that line says the settings start empty and the file stays as it is until Apply replaces it. For an unreadable str.ini it says the labels and skin settings start empty. The missing config.bin keeps its existing kConfigMissingText. On save, Missing and WriteFailed keep their old texts: the latter uses ConfigWriteErrorText with the error code under kConfigWriteErrorTitle. Refused and anything else go through ShowFileError. For the skin, FindSkinFolder falls back to a root holding Default and reports the named folder it could not use. Start then shows that path followed by the note that the Default skin is used.

There are a few edge cases. Start now runs SeedDataFolder itself and shows its first failure. If the copy of config.bin failed, the load that follows fails on the same path, and I do not want two messages for one fault. So the load error is skipped when its path matches the seeding error's. Where seeding was called before needs a look so it does not run twice. LoadConfig now sets firstRunFlag_ to 1 on any failure other than Missing, so a present but broken file is probably not taken for a first run by firstRun. When RebuildCurrentPage rereads the labels and the read fails, it keeps the current labels_ and shows the error instead of overwriting them with empty ones.

Beyond this file, ConfigFile's constructor and return types change, SeedDataFolder returns a FileStatus, and SkinFolder becomes FindSkinFolder returning a SkinLookup. StrIni::ReadAll presumably becomes an expected-like result and WriteLabels a FileStatus, and the FileSystem methods have to report FileError. The command-line tool drops ErrorMessages and fails with the shared text.

Tests with a fake FileSystem should cover these cases. A wrong-size config.bin gives one message carrying the unusable-config consequence line. A failed seeding of config.bin gives exactly one message, not two. An unreadable str.ini gives empty labels plus its message. A skin name without its marker selects the Default folder and shows the "holds no skin" text. A write failure on Apply shows the error code under the write-error title. A failed reread keeps the previous labels.